In our dialogs where staff scan codes all day, a scan is lost when the keyboard sits in a text field. On the lending desk, a scan that lands in the loan period or due date field is typed into that field, and its Enter runs as though the field had been filled in. The per-copy entry dialog has no scan handling at all. A stray click can also lose a scan, or let its Enter press OK with the code missing. A context menu left open over the dialog swallows a scan too. Every scan should reach the code field, and what was typed by hand should stay intact.

At present TakesCodes(codeField) marks a dialog as taking codes and makes the code field the only stop of Enter's walk. Enter there walks nowhere, and Enter in a list or read-only field goes back to it. PassToCodeField forwards a typed character to the code field, but only when the receiver does not take typed text. For an editable field it does nothing: TakesTypedText returns true for spin boxes, editable rich edits and entry edits that are not read-only. So a scanner that fires into the desk's period or due date field simply types there, and the scan's Enter is treated as the end of a hand entry. That single rule is the cause. The code field owns the scan only while the focus sits somewhere that cannot take text.

I want two ways to tell a scan from typing inside an editable field. The first is speed. ScanEnterGuard already measures bursts, and a run of keys into one field, each within a burst's gap of the one before, counts as a scan once it reaches kScanBurstKeys, which I set to four. Three fast keys stay where they are. To make this work I keep a small TypedRun record of the field, its text before the run began, and what has been typed so far. When the run turns out to be a scan, the field gets its old text back and the typed prefix is replayed into the code field. The second is content. A field that holds only digits or a date cannot hold a code's prefix, so such a prefix typed there, even slowly by hand, goes to the code field. HoldsOnly(field, FieldContent) records this. BeginsCode needs care with dates, because "." and "-" begin codes but are also date separators. A separator typed behind the date's first digits stays in the field. The same separator typed with nothing but blanks before the caret or the selection start is a code. Something like "+00" goes to the code field anywhere in a date.

The per-copy entry dialog needs scan handling but cannot keep Enter locked to the code field, because its other fields are typed by hand and Enter should walk through them. So TakesCodes gains a CodeWalk argument. The default is KeepsCodeField, so existing callers behave as before. ThroughFields keeps the normal walk and still routes scans. I prefer this to a second method because the scan routing is the same in both cases and only the walk differs. The lending desk marks its period field as digits and its due date as a date.

The message box is another place a scan can land. There the remaining keys of a burst would answer the question unread. An m_bDropsScans flag makes PreTranslateMessage swallow keys once the burst length is above one. This is also why the desk's "automatically select" question gets an Escape answer of "Nein". Context menus are handled through PassMenuKeyToCodeField, which reuses PassToCodeField with the menu as receiver. The menu then closes, and the character goes on with the rest of its scan.

Edge cases I am watching: the prefix is replayed into the code field, not just the next key. A selection counts like the caret at its start. Enter in a digits or date field goes back to the code field only after the field's value is checked on leaving it.

The test needs a dialog with a code field, a digits field, a date field and a free-text field, using ThroughFields. It drives paced keys and checks the code field's text and each field's text afterwards. Cases to cover:
- a fast scan into each kind of field
- hand-typed "+00" and "-00" in digits and dates
- a hand-typed separator that stays in the date
- three fast keys that stay in the field
- plain typing by hand